The mapped-file loader walks the RIFF/WAVE headers with its own separate walker, while the stream loader has its own walk. The two can drift apart in rules and messages. The mapped path should use the same header walk as the stream loader, so both accept and reject the same files with the same errors.

Today TMappedRecording's constructor hands the raw image pointer and FMapping.Length to WalkWaveHeaders. That function walks the bytes itself to find the RIFF/WAVE form, the fmt chunk and the data chunk after it. The header walk is turning into a template over any RIFF reader, with DescendRiff, DescendChunk and Read. So a pointer-and-length overload no longer fits. The mapped path needs a reader over the memory image, and I'm taking that from MemoryRiff.h. I open it over Image() and the mapping length and seek it to 0, because the walk expects File positioned at the image start.

The rest of the constructor stays as it is. It still adds Data.Offset to Image() for FView.Data and still takes Data.Size, so the offset the walk reports must be an image offset, as before. One thing to check is what TMemoryRiffFile::OpenRead does with a null image, since the old comment treated a null Image as a file that could not be opened. Tests should pin down the same error text for bad files loaded by either path. That covers a missing fmt chunk, a fmt body that runs past the image, and a short fmt chunk that keeps the rest of Format. They should also pin down that a valid file's data offset and size are unchanged.